The test-support ChildProcess::wait turns a child's wait status into an exit code with its own inline logic. That can drift from how the launcher itself reports child exits. Tests should see exactly the exit codes the launcher produces, so the two can't disagree.

Right now ChildProcess::wait polls waitpid with WNOHANG. Once the child is reaped it resets pid_ to -1. It then returns WEXITSTATUS when WIFEXITED holds, and otherwise returns 128 plus WTERMSIG. That second branch assumes every non-exited status is a signal termination. It also duplicates a mapping the launcher owns. Tests then end up checking the helper's idea of an exit code, not the launcher's. If the launcher ever treats a status differently, the tests would still pass while the real product disagrees.

So I want the test helper to use the launcher's shared conversion, launcher::exit_code_of_wait_status from launcher/common/child_exit.h. I'd rather not keep a parallel copy and try to keep it in sync by convention. I still need to confirm that header exists, or create it, and that the test-support target links against whatever library provides it. The polling loop, the timeout and the nullopt returns stay unchanged. Tests should pin down a normal exit code and a signal-killed child, both matching the launcher's mapping.